The C API sources have drifted out of the project's formatting style. Include blocks are out of order. Long signatures wrap at widths that are inconsistent with the configured column limit. Struct field comments and initializer lists are aligned by hand to columns that no longer match. Some short lambdas and switch cases are split or joined differently from elsewhere. Running the formatter over these files produces changes, which makes any format check noisy and clutters real reviews. I want these files to be formatter-clean with no change in behaviour.

In this capture entry-point file the formatter disagrees with the current layout in three places. First, `capi/peltra_config_handle.h` sits before `capi/entry_point.h`, so the include block is not sorted. Second, the parameter lists of `halvex_capture_start` and `halvex_replay_start` break earlier than the column limit allows. Third, the braced `HalvexCaptureStatus` initializer in `halvex_capture_status` is column-aligned with extra padding after `s.running` and `s.bytes`.

None of this affects what the code does. The fix is to run the project's formatter and accept its output, not to hand-tune the spacing. Hand alignment is what caused the drift, and it would drift again the next time a field is added. The companion header and the recording entry points need the same pass: the status and stats struct comments, the `halvex_capture_next_frame` and `halvex_replay_start` declarations, the one-line switch cases, and the short `fenced` lambdas in playback. The capture-file test also needs it, where gtest moves after the system and standard headers and a long `at_ns` expression and a configure lambda get rewrapped. In the recording entry file, the formatter moves `capi/entry_point.h` out of the primary-header slot and down with the other project includes. That is probably its main-include detection doing its job; I should look at it, but it doesn't change anything.

I need to make sure the include reordering can't break compilation. Each header should be self-contained, so the new order should build cleanly. The struct field order and the aggregate initializer order must stay exactly the same, because the C ABI depends on them.

No new test is needed. The existing suite should pass unchanged. A format check run on these files should now report nothing, and a rebuild should produce no warnings.